The console "step" command drives the processor directly, so a processor sitting in WAIT probably stays there and the user cannot walk past it. Stepping should behave like the debug window's Step button, leave a WAIT and go on to the next instruction, and say so in its help.

ParseStep now returns an action that calls s.machine().CpuStep() count times, with count defaulting to 1 and capped at 0xFFFFFFFF. CpuStep is the raw processor step that the run loop also relies on. For a processor in WAIT, a raw step probably just keeps waiting, which is right for running but useless for someone single-stepping. The debug window's StepButtonClick is switching to watch_.Step(), and the console should go through the same path so both front ends agree. I'll call s.watch.Step() in the loop rather than teach CpuStep about debugger intent, because CpuStep is shared with execution, where WAIT has to keep its real meaning. I'll also extend the "step" help text to mention that a WAIT is left for the next instruction.

I still need to confirm what watch.Step does beyond leaving WAIT, for example how it treats breakpoints or the T-bit trap that FinishStep raises. A test should place a WAIT at PC, run "step", and check that PC moves to the following instruction. It should also check that "step N" still performs N steps and that ordinary instructions step as before.